Closing the main window while a device connection test is running first asks "确认退出程序？" and then does nothing, with no word of why. On shutdown the page that is open can outlive the database connection and the shared context it uses, and that context is never freed. When the database fails to open, only a generic dialog appears, with nothing in the debug log to diagnose it. User passwords still kept in the older plain form should be converted to the hashed form at start-up, with the outcome logged. Exit should be explained and shutdown orderly.

Today `closeEvent` always shows the exit question. Only after a Yes does it call `SwitchPage(PageNone)`. If a device test keeps the page alive, `m_PageIndex` stays set and the event is ignored silently, so the user confirms an exit that never happens. I want `deviceTestRunning()` checked before the question: if a test runs, I refuse at once with an explanatory message and ignore the event. The later silent branch stays as a fallback, because a test could start while the question is open. It should show the same message, so I put the dialog in one private helper, `refuseCloseDuringTest`, and call it from both places.

The destructor resets `m_Database` and deletes `ui`. It never deletes the current page on its own, and `m_Context` is allocated with a comment saying it lives as long as the process. So when the child widgets are torn down after the destructor's body, the page can still reach a closed database and a context record that is no longer meant to be valid. I take the page down first, using `currentPageWidget()`, then `clearPagePointers()` so no member dangles, then `delete page`. After that come the audit log entry, the translator removal and the database reset, and last I delete `m_Context` and null it before `delete ui`. The audit log call still reads `m_Context->CurrentUser.Name`, so the context has to be freed after it. I clear the pointers before deleting rather than after, so nothing is left pointing at a widget being destroyed.

In `SQListOpen` I log `m_Database.lastError().text()` when open fails, which needs `QSqlError`. That text comes from the driver, so the database password set just before is not part of what gets logged. After the optional V1.2.0 upgrade, I run the conversion of plain stored passwords through a Tool routine that reports how many users it rewrote. As with the upgrade, a failure is only logged and start-up continues to `LoadSystemSet()`. A count of zero logs nothing, so a normal start stays quiet. That routine and its declaration live elsewhere and still need a look, to confirm it returns false only on a real write failure.

Tests should pin these behaviours down. A close request during a running test shows the refusal and never the exit question. A close that the page switch cannot complete also shows the refusal. A normal Yes still accepts the close. Destroying the window with a page open deletes the page before the database handle is cleared, and leaves no dangling page pointers. A start against a database holding plain passwords logs the rehashed count, and a second start logs nothing.